The game rules read their settings as raw text: a flag counts as on only when its string is exactly "true", and turning left is found by comparing against "left". The structures the rules touch also carry shell-only values such as music, language, screen mode, skin, background colour, screen DPI, cell and board pixel sizes and the picture prefix. I want the rules to see typed settings of their own, with shell concerns kept out of the core. The settings file must still load and save back unchanged, including a stored turning direction that names neither left nor right.

Today one struct, SettingGlobals, holds the on/off and choice settings as text, and the rules go through helpers like Hint() and LeftTurning() that compare strings. Game type, start level and game-pad mode live in GameGlobals next to per-game state. That struct also holds display values the rules never use: ScreenDpi, CellSize, BoardWidthPx, BoardHeightPx, PicturePrefix, SkinNumber and BoardBackColor. Each reader of a flag has to know the exact spelling, and the settings code writes straight into game globals.

I could keep the strings and add more accessors, since the code already leans that way. But then every write still has to produce the right text, and callers like the command layer's Flip helper keep toggling strings by hand. I would rather give the rules a small struct of real types: bools for Sounds, Hint, DisLines and FillLines, int16_t for GameType, StartLevel and GamePadMode, and a turning value. The text rules sit in one place as constexpr helpers, so the settings code can both parse and write them. Only an exact "true" is on, and there is a check for whether a text is a valid flag at all. Music, language, screen mode, skin and colour go to the shell's side of the stored settings. I still need to look at where the DPI, cell size, board sizes and picture prefix are read before I decide where they land.

The turning needs care. Today an empty RotateDirection turns right, because it is not "left", but the menu leaves both items unchecked, and the store writes the empty text back. A plain bool would lose that. So turning gets three states: unchosen, right and left, written as "", "right" and "left". Parsing walks the same table used for writing, so the two cannot drift apart. Any other text parses to nothing, which the settings check treats as not a valid choice. LeftTurning() stays as the single question the rules ask.

Other code has to follow. The settings store's field map now points into the game and shell halves and needs to handle bool and turning fields. IsChoice for RotateFigure should use the turning parser. The flag check should use the shared helpers. The command layer should read game type from the game's settings rather than its globals, and drop Flip. Because the rules may now read globals through a const reference, GameGlobals needs a const PartLanded that forwards to the existing one.

Tests should pin the typed round trip: every field away from its default survives a save and load. The write order of the keys must stay the same. A file loaded and saved again must come back byte for byte across true and false flags, right, left and empty turning, and numbers with and without the blank.